Choosing Exit from the tray menu does not reliably end the program. If the About dialog is open modally, the time-left window is showing, or some top-level window refuses to close, the exit can stall. Exit should always end the run, whatever windows are open. The pending countdown is applied first, exactly once. Any modal dialog returns cleanly, and the countdown ticker is stopped. A user who picks Exit expects the program to go away, not to stay alive behind a dialog or an uncooperative window.

Today the Exit path from the tray or the main window applies the countdown, removes the tray icon and then ends the program through the tray host's end-program hook. The existing test covers that only with a plain main window. It probably relies on windows closing in turn, or on the outer event loop being the only one running. The outer loop never finishes in two cases. One is a modal loop such as the about window's `showModal`, which is still spinning when Exit is triggered. The other is a top-level widget that ignores its close event. I need Exit to force the end instead of asking windows politely, and to make sure any nested modal loop unwinds.

I would rather not hunt down each known window type and hide it by name. A stubborn third-party or future window would still block the exit. Ending the run has to work however many top-level widgets remain, so the code under test probably has to leave the modal loop and then exit the application loop directly. What else changes there still needs a look in the application and tray host code.

The test pins this down. It sets the end hook to `TrayHost::endEventLoop`, turns on the time-left display and starts a countdown. It also shows a widget whose `closeEvent` ignores the event. A zero-delay timer opens the about window modally and records when the modal call returns. A second timer triggers Exit 100 ms later. A 5-second guard exits with code 7, so a hang fails instead of blocking. The test expects `exec` to return 0 and the modal call to return. It expects "apply" to be logged exactly once and the countdown ticker to be stopped.